Searching is slow with a large corpus. Every search marks every word of every found article right away, and this happens even when nobody looks at the word variants. A frequent word finds tens of thousands of articles. Searches should also be able to start while the word index is still loading at start-up. Saved searches and the variants panel must still hold complete word usage.

Today the search marks the words of each found article into WordIsUsed as it runs, and PreSearchInit sizes that array to the word index. The rest of the work moves elsewhere: the search only collects the found articles, and the marking is done on demand by MarkUsedWords. So WriteByte must call MarkUsedWords before it writes anything. Otherwise a saved search would write WordIsUsed partly empty, or unsized if the index was still loading. The call goes first, before the base class writes, so that every later field sees complete marks.

ReadByte replaces WordIsUsed with the stored, already complete statistics. Because of that, it must drop the pending articles (m_unmarked) and clear m_wordsUnsized. Otherwise a later MarkUsedWords would resize or re-mark over the loaded data. A test should check two things. First, a search saved right after running matches one saved after explicit marking. Second, a search loaded from disk then saved again stays unchanged.